When the request queue drops pending work, the summary it produces (for example "2 pending writes and 1 parameter-file record") is always in English, even when the rest of the UI is translated. These messages should be translatable like the other user-facing text.

Today `RequestQueue::Dropped::describe()` builds its summary from `QStringLiteral` pieces. It picks the singular or plural phrase for `writes` and for `sendRecords`. It returns one phrase alone when the other count is zero, and otherwise joins the two with " and ". None of this goes through the translation system, so translators never see these strings. `RequestQueue` is probably not a `QObject`, since the code does not use `tr()`. That means `QCoreApplication::translate` with a fixed "RequestQueue" context is the natural choice, and it matches how other non-QObject helpers here use their own contexts.

I keep the singular/plural branching and the `%1` argument as they are, and I do not switch to Qt's `%n` plural handling. That keeps the source strings unchanged for anyone who already matches on them. The " and " joiner becomes its own translatable fragment, which is awkward for word order, but it keeps the structure simple. The file needs the QCoreApplication include. A test should check that the English output stays the same for each combination: writes only, records only, both counts, and counts of 1.